The HTTP helper can crash or read freed memory when one thread is still parsing a response while another thread shuts the helper down and starts it again. A parse that is already running should keep a usable word table until it finishes, so that concurrent shutdown and restart are harmless.

HttpInit and HttpTerm probably build and free a shared table of keywords that HttpParseResponse looks things up in. A parser that has already reached that table can have it freed under it by an HttpTerm on another thread, which is a use-after-free. I want each parse to take the table and keep it alive until the parse ends, probably through a shared owner or reference count, rather than putting a lock around the whole parse. That choice needs a closer look in the helper itself. A parse that starts after HttpTerm and before HttpInit may find no words at all. That parse is allowed to fail or assert, but it must never touch freed memory.

The test runs a reader thread that keeps parsing a plain "HTTP/1.1 200 OK" response with a body. Meanwhile the main thread cycles HttpTerm and HttpInit 20000 times. The test uses AssertCapture so that asserts from a parse that finds no words do not fail it. It checks nothing about the parsed result, and it relies on ASan or TSan to catch the race.